When a moving average reaches six digits, its "MA%d:%.2f" label at the top of the main K-line pane runs into the next label and the two overlap. Each label should stay where it is today but keep clear of the one after it, so every value stays readable.

DrawMovingAverageLabels writes each non-empty average at a fixed x of 200, 290, 400, 510 or 620, with y of 3, using a plain TextOut. Those gaps of 90 to 110 pixels fit five-digit values. An average like 168123.45 makes the text long enough to cross into the next label's start. I don't want to move the columns, because other readers of the pane expect them where they are. So each label gets the room up to the next x, less a small margin, and is drawn in a smaller font only when it would not fit. The canvas's TextOutWithin does that. The quote panel is getting the same treatment for six-digit prices, so both places stay consistent.

The last label has no next neighbour, so I give it an end as wide as the widest gap before it, which is 730. The header comment has to say that labels shrink. The test should feed six-digit values into all five lines, check that each label's estimated width ends before the next label's x, and check that the first label still sits at 200.